Loading a large question log into the kana statistics is slower than it should be. Every record hashes the full question text to look up its id, even though the reader hands over the same shared string for repeated questions. Please make the per-record question lookup cheaper for large logs. The statistics produced must stay exactly the same as they are today.

Right now KanaStats::add looks up questionIds_ with line.question on every record. That hashes and compares the whole QString each time. A new question gets the next index and is appended to questions_. The task says the reader shares one string per question, so repeated records probably point at the same character buffer. I can key a second QHash on the const QChar* address and get the id without touching the text. The text hash stays as the fallback for the first sighting and for strings that are not shared. I'm pulling this into a questionId helper so add only deals with the tally.

The tricky case is address reuse. If I cache an address belonging to a temporary string, that buffer can be freed, and a different question can later get the same address and the wrong id. So I cache an address only when it equals questions_[*id].constData(), because questions_ keeps that buffer alive. A question first stored from one copy and later seen through a different buffer still goes through the text hash. The results must not change. A test should feed identical and distinct questions, both shared and separately allocated, including a temporary freed and reallocated between records, and check that the tallies match the text-keyed behaviour.